The UI tests and test helpers use inconsistent naming. Some constants are in a kCamelCase style and some structs lack prefixed members. Test code also reaches into controls through accessors that are awkward to share. The test code should follow one project naming convention throughout, with each test still checking the same behaviour.

This test inspects the PuzzleApp main dialog from a zero-delay timer. It waits for an active modal widget using the UI wait bound from the shared test support header, then reads the dialog's title and checks whether AfxGetMainWnd maps to that dialog. Across the test helpers the naming is being made uniform. Constants become upper snake case, so kWaitForUiMs is now WAIT_FOR_UI_MS. The Qt test-access header is also now included under a different name. So this file needs two edits: the include line and the constant it passes to QTest::qWaitFor. The wait logic itself does not change.

Keeping the old name as an alias would avoid touching callers, but it would leave two spellings in use. I would rather update every user together. The sibling files that still need updating include the screenshot tool, the dialog test helper and the puzzle dialog tests. I also need to check that nothing else still includes the old header. The test should still pass on the same condition: the dialog becomes modal within the bound, and the main window is that dialog.